Layer lookups when building a scene are fast only when consecutive objects share one layer. Drawings whose objects alternate among a few layers fall through to the map lookup on almost every object. Lookups for recently met layer names should stay fast even when objects interleave several layers.

Today layerOf remembers a single name and index per builder, in lastLayerRaw_ and lastLayer_. A hit needs the raw name to equal the one just seen. When objects switch back and forth between two or three layers, the single slot is overwritten each time, so nearly every call goes on to knownLayers_.find. A rarer case then takes the lock for the shared tables. I will replace the slot with a fixed array of 256 entries picked by a cheap hash. The hash uses the name's length and its first, middle and last bytes, which costs far less than hashing the whole string. Each entry keeps the raw name and an index, and the name is compared in full, so a collision only costs a miss. I considered a small LRU list, but it would need a scan or bookkeeping that the direct-mapped table avoids.

The empty-name case must not read raw[0], so it goes straight to slot 0. I mark an unused entry with INT32_MIN rather than -1, because kInheritLayer may probably be a negative index. That needs checking, although the inherit case returns before the table is reached. Both return paths, the known-map path and the newly created path, must fill the slot. A test should interleave objects on several layers and check that each object keeps its correct layer index. It should include names that share length and first, middle and last bytes, and an empty name.